Several system and dialog test files each carry their own copy of the same "poll until a condition holds or give up" helper. The copies have drifted: they poll at different intervals, one treats reaching the timeout exactly as failure while the others only fail once it is passed, and only one has a default timeout. The drift makes waits behave subtly differently from suite to suite and invites more copies. I want one shared polling wait in the testing support code that every test uses, with each caller's timeout stated explicitly at the call site.

Today this file defines a local WaitFor in its anonymous namespace: it records GetTickCount, loops while the predicate is false, returns false once the elapsed time exceeds the timeout, and sleeps 20 ms between checks, with a default timeout of 5000 ms. The press system test has an identical copy without the default. The save test has another that sleeps 50 ms. The playback test names its copy WaitUntil, sleeps 10 ms, and gives up when the elapsed time is greater than or equal to the timeout rather than strictly greater. Four copies, three polling intervals, two boundary rules, one default argument.

I will move a single template into testing_support, in its own header that each test includes, and pull it in with a using-declaration alongside the other testing_support names. The name WaitUntil reads better than WaitFor at call sites and matches the copy the playback test already has, so I take that. The timeout becomes a required argument: the only default lives in this file, and making the five-second waits say 5000 where they are written keeps every wait's budget visible. The Minimise loop already passes 500, the topmost toggle and About box waits now pass 5000 explicitly, so their behaviour holds.

Polling interval is the one real difference worth keeping. The playback test needs to notice a paused or stepped playback within about a display, which is why it polls fast, so the shared helper takes the interval as an optional third parameter. That file gets a named constant for 10 ms with a comment explaining why, and passes it at each wait. The other suites take the shared default; for the save test that means a different interval from its old 50 ms and for this file possibly from its old 20 ms, which should not matter for waits on windows, files and button states measured in seconds. I still need to settle which boundary comparison the shared version uses. The difference is a single tick at the edge of multi-second timeouts, so either is fine, but it should be one rule everywhere.

Nothing else in these files changes: predicates, timeouts and failure messages stay as they are. I should search the rest of the test tree for further local copies of this loop, since other files may carry the same helper, and remove them too, so the header is the only definition left.

For verification the existing suites are the test: the About box, topmost, press, save and playback tests must still pass unchanged. A small unit test for the helper itself is worth adding, pinning down that it returns true immediately when the predicate already holds, returns false after roughly the timeout when it never does, and calls the predicate repeatedly at about the requested interval.